Opening a long scanned batch is slow to show anything. The first page and its thumbnails appear only after every page directory in the TIFF has been found, and on a batch with many pages that is a noticeable wait. The viewer should show the first pages of a file as soon as they can be read, without waiting for the end of the file to be reached. Page lookups must still work from several worker threads at once. A file whose page chain breaks part way should keep the pages before the break and report the problem.

Today `TiffPageIndex::build` opens the file, maps it (or reads it all when mapping fails), and walks the whole chain of directories up front. It fills `m_offsets`, `m_warning`, the size and the modification time. Only then can anyone ask for `count()` or `offset(page)`. So the cost of the first page grows with the length of the file. I want an index that reads only the header when opened and walks the chain lazily: `has(page)` walks just far enough to find that page, and `count()` walks to the end. The index keeps its own descriptor and reads with `pread`, so it does not need a map of the whole file. A mutex guards the walk state: the offsets found so far, the next directory to read (0 when the walk has ended), a set of directories already seen to catch loops, and the warning. A destructor closes the descriptor.

Because several threads share the index, the walk takes a handful of directories per turn of the lock (32), not the whole chain. That way a thumbnail job that needs a nearby page is not held up by another job counting pages. I keep `build` as `open` followed by a full walk for callers that really want the total. `fileSize()` and `modified()` go away, so whatever reads them still needs a look. `offset` now returns 0 for a page the file lacks.

In the cache, `requestRender` and `requestThumbnail` must stop checking `page > m_index->count()`, since that would force a full walk on the GUI thread. The viewer can then point the cache at the source file and ask for the first page and thumbnails while the store copies the file in. Tests should check that `has(1)` on a long file leaves `knownCount()` small, that `count()` matches the full page total, that a broken or looping chain keeps the earlier pages and sets `warning()`, and that a non-TIFF file gives no pages and an error.